Browsers can watch the live broadcast only as WebM at /live.webm. Many pages and players want H.264 and AAC, so the network sink should also serve the shared encode's output as fragmented MP4 at /live.mp4, readable by pages of any origin, with those viewers counted in the same maximum as every other kind. A request for the MP4 path when no encode has been attached should not start a stream. The WebM viewer's way of draining the live queue should also serve the MP4 viewers, so the two formats behave alike for a viewer that falls behind.

Today the WebM channel defines its own viewer type, WebmViewer. It is a friend of WebmChannel so that it can read queue_ and set keyWanted_. Its constructor takes a reader on the queue and grabs the header first, and only then asks for a key frame. The comment explains the order: a key frame pushed before the reader has its place would be missed for a whole spacing of scheduled key frames. Pump sends pending output and drops the connection once a closing stream has drained. Fill appends the header once, then the clusters allowed by a 256 KiB budget per round (kSendBudget). Wait does nothing, Drop drops the viewer, and End or AtEnd marks closeAfterOut. None of this is specific to WebM. It is the generic way to feed a LiveQueue to an HTTP connection.

The MP4 rendition needs exactly the same draining: header or init segment first, then whole units under a per-round budget, with drop on lag and close at end. Copying WebmViewer into the MP4 channel would duplicate subtle logic, so I am moving it into a shared QueueViewer built from just a LiveQueue. Keeping it nested and friended in WebmChannel would tie it to one channel. The budget constant goes along with it. I also want to check that QueueViewer keeps the SIZE_MAX unit limit and the Wait, Drop, End, Start and Units handling unchanged.

Because the viewer no longer knows the channel, the key-frame request moves into WebmChannel::NewViewer. I construct the QueueViewer first, which takes the reader's place and header, and only then set keyWanted_. That keeps the original ordering guarantee. The friend declaration in the header can then go. Elsewhere, the sink gains the MP4 interface and SetEncodedSource, which refuses a second source. It also gets a shared StartBrowserStream that takes the content type and a viewer, plus the /live.mp4 routing. SharedEncode now implements EncodedSource, so the MP4 side depends only on Join, Leave and RequestKeyFrame.

Tests should pin down a few things. A WebM viewer created before the writer's next key frame still receives the header and then starts at that key frame, with no extra wait. A lagging viewer is dropped. The end of the stream closes the connection only after all pending output is sent. Output per round stays within the budget, except that a single unit larger than the budget still goes out. The same behaviour should hold for MP4 viewers. A request for /live.mp4 with no source set must not start a stream.